A texture environment that is bound to a loaded texture gets its mip bias and UV scale from a separate texture-info service, not from the texture object. The texture's own settings and the environment's copy of them can drift apart. A change to a texture's mip bias has to be pushed into each environment by hand, and nothing ties an environment's membership in the list to the texture's lifetime. Environments should read these values from the real texture and be updated by it when its settings change. They should also be unlinked when the texture is destroyed, so that bias and UV scale stay correct during rendering.

Today `TexEnv::LinkToTexture` unlinks, returns early for ID 0, and then asks `Service<TexEnvTextureInterface>` for a `TexEnvTextureInfo`. It copies `uvScale` and `mipBias` from that info and pushes its `userNode` (a `ListNode<TexEnv*>`) onto `info.environments` when the info supplies a list. Keeping the environment current is left to whoever calls the public `SetMipBias` and `SetUVScale`, which also bump `changeCount`. The tests feed all of this through `FakeTextures`, so the path is tested against a fake instead of a texture object. The cause is that the texture and the environment share state through a third party.

I want the texture object to be the single owner. `LinkToTexture` should resolve the instance ID with `Object::IDToPointer`. It should give up if the pointer is null or the object is not derived from `ClassID::kTexture`. Otherwise it reads `GetUVScaleX`, `GetUVScaleY` and `GetMipMapBias` and registers itself with `texture.AddEnvironment(*this)`. The texture lives in the runtime layer and must not know `DuvaveViz::TexEnv`. So the fields the texture writes (`node`, `uvScale`, `mipBias`, `changeCount`) move into a link base that `TexEnv` derives from, declared next to `Texture`. The texture can then update bias, scale and change count directly, and it can unlink every environment when it is destroyed. Keeping the service and adding notifications to it would leave two copies of the settings, so I'm not doing that.

With that, `SetMipBias`, `SetUVScale`, `GetUserNode` and the `userNode.GetData() = this` assignments in the constructors go away. The base probably sets up its own node data, and that still needs a check. `Unlink` and the copy constructor switch to `node`. The copy constructor still inserts the copy right after the source when the source is listed. The header comment should say that the texture updates the environment through this link part. The include of `TexEnvTextureInterface.h` becomes `ClassIDs.h`, and the header pulls in `Texture.h` instead of `LinkedList.h`.

Edge cases: an ID of 0, an ID for a non-texture object, and an ID whose texture was destroyed all leave the environment unlinked with neutral UV scale. They also keep whatever bias it already had, since `LinkToTexture` returns before touching the fields. A copy of a linked environment joins the same list. Reset and destruction each remove only their own node, so the texture's list stays non-empty while the copy lives.

The tests need the object model, so the fixture initialises it in `SetUpTestSuite`. The texture environment test should produce a real `Texture2D`, initialise it at 4×4 ARGB32 and set a bias of -1.5. It then checks that the environment is listed, takes that bias and keeps a UV scale of 1, and that applying binds the texture's device name and emits the LOD-bias call. Next, `SetMipMapBias(0.25F)` on the texture must reach `env.mipBias` and raise `changeCount` by one. A UV scale like a render texture's is set on the environment directly to check the matrix rows. Copy, reset and destruction are checked against `texture->GetEnvironments()`. Then `DestroyObject` must unlink a relinked environment, and binding to the now-dead ID must stay neutral. The bias for that case is set directly since the setter is gone.

The property sheet fixture also loses its fake. Its `MakeTexture` produces the class that matches the dimension: rectangle, cubemap, 3D or 2D. It initialises size only for 2D and rectangle textures and asserts that `GetDimension` agrees. The texel-size expectations come from the real texture. I use 256×64, probably because those sizes come back exactly, so the expected vector becomes 1/256, 1/64, 256, 64.